The 2019 Georgia estimated-tax worksheet (form 75) keeps its own private list of the return's summary line numbers, and other Georgia forms keep their own overlapping lists. That lets the same line drift to different numbers or names. The line tables for the worksheet and its voucher also fix their field values in the type itself, unlike the newer form catalogues. I want the worksheet to use the one shared set of summary-line names and the shared ratio scale. Every figure it pulls or computes must stay exactly as it is today.

Today the worksheet calculation declares a file-local enum, ThisYearLine, with plain int32 values: 1 for federal income, 4 for the Georgia share, 5 for deductions, 9 and 10 for withholding and credited overpayment, 11 to 13 for the three additions, 16 for the subtraction, 20 for the other subtractions, and 28 as kProtectOnly. The pull helper hands any int32 to pullProtectedLineValue, and enteredDeduction passes kDeductionLine straight to getLineValue. Residency divides the income ratio by a literal 10000.0. A voucher file keeps its own SummaryLine enum in the same way, so the numbering exists in several places with different names.

The GATaxReturn header now carries a scoped enum class SummaryLine covering lines 1 to 27, plus a getLineValue overload that takes it. I switch this file to that enum through a using-declaration and drop ThisYearLine. The names change to match what each line holds: kFederalAgi, kGeorgiaShare, kDeductions, kWithheld, kCreditedToEstimatedTax, kMunicipalInterest, kLumpSumDistributions, kOtherAdditions, kSocialSecurity and kRemainingSubtractions. The numbers must come out the same as before. I check each one against the old enum, and they all match. Because the enum is scoped, a stray integer no longer slips into pull. I narrow pull's parameter to SummaryLine and cast to int32 only at the call into pullProtectedLineValue, which still takes an integer.

kProtectOnly is the awkward case. Line 28 is not a summary line; per the header comment, getLineValue returns 0 for anything outside 1 to 27. Adding a fake enumerator to the shared enum would let others mistake it for a real line. So I keep it as a local constexpr int32 with a comment and give it its own helper, protectOnly, which residency uses for the full-year and part-year boxes. Passing the raw number directly through pull would defeat the point of making the parameter typed.

For the line tables I move the field values out of default member initializers and into designated initializers on the const instances, as the voucher file and the form 73 catalogue now do. The structs then describe only the layout, and the values sit at the single definition where each is named. Designated initializers must follow declaration order, so I keep the member declarations in exactly the sequence the initializers use. That includes the odd ordering where federalIncome comes before additionsCopy and georgiaIncome follows retirementExclusion. A missed member would silently stay default-constructed, so every one of the 39 estimated-tax fields and 16 voucher fields has to appear.

The 10000.0 divisor becomes TaxYear::kWholeRatio, the shared constant the form 73 credit code now uses for the ten-thousandths scale. This file probably needs the TaxYearAmounts header included, and I confirm that constant is 10000 so the part-year ratio does not shift. kAdditionBoxes and the calculation steps otherwise stay as they are.

A test should pin down that a prefilled worksheet still draws the same values into federalIncome, the three additions, subtraction, otherSubtractions, incomeRatio, withholding and creditedOverpayment. The itemized amount should still come from summary line 5, and the part-year fraction should equal the ratio over 10000. The full-year and part-year boxes should still end up protected, and every field in the two line tables should keep its old id.